The agent's log sink only collapses a line when the same line comes again right after itself. A flood of two or three alternating errors, such as several failing DNS decodes interleaved with a warning, is written in full, and a flood of many distinct lines has no limit at all. A pending repeat count also stays unwritten until some later event arrives, so a burst that stops goes unreported for a long time. Stderr output needs to stay bounded under any flood while still accounting for every event, and counts need to appear on time without waiting for the next log line.

Today `LineSink` keeps exactly one remembered line: `last_level_`, `last_key_`, `repeats_` and `window_start_`. A line at INFO or above that equals the previous one within `interval_` only bumps `repeats_`. Any different line, even a DEBUG one, calls `write_repeats_locked()` and resets the state. So two lines that alternate never collapse, because each one ends the other's run. Nothing limits how many different lines get through. The count is written only from inside `write`, `flush` or the destructor, so after a flood ends the count sits in memory until the next event happens to arrive.

I want the sink to remember several recent lines, not one. I'll keep a small vector of `Recent` entries, oldest first, holding `kRecentLines` (32) of them. Each entry stores a hash, the span-less line, the time it or its last count was written, and a repeat counter. A linear scan comparing the hash first and then the string is cheap at this size. It is also simpler than an unbounded map, which would let a flood of unique lines grow memory without limit. When the vector is full, the oldest entry's count is written before it is dropped, so no event goes unaccounted for. Counts now fall due per entry: once `interval_` has passed, the count is written as " (repeated N times)" and a new counting interval begins. An entry that saw no repeats in its interval is forgotten, so that line is written again the next time it comes. DEBUG and TRACE lines are written straight through and no longer disturb the counting.

Remembering more lines still doesn't bound floods of distinct lines. For that I'll add a per-interval budget of `kLinesPerInterval` (100) new lines. Lines past the budget are counted in `dropped_`, and when the interval ends that number is reported as a WARN line. The budget window starts in the constructor from `clock_()`, so injected test clocks stay in control.

For timeliness I'll split out `write_due_locked(now)` and a public `write_due()` that returns the next time something falls due. `StderrSink` gets its own thread that sleeps on a condition variable until that time. To wake it, `LineSink` calls a protected virtual `count_started()` whenever a repeat count or the drop count goes from zero to one. That hook runs with the sink's mutex held, so `StderrSink` uses a separate `counting_mutex_` and only sets a flag and notifies there, which avoids a lock-order cycle. `~StderrSink` has to stop and join the thread before the base destructor runs `flush()`, so the last pending count is still written and the thread never touches a half-destroyed object.

Separately, `enabled()` sits on every log call site but is an out-of-line function reading an atomic that is private to the registry. I'll move the threshold into a `detail::g_threshold` atomic, declared in the header and `constinit` in the source, and make `enabled` inline. Then the check really is one relaxed load at the call site. `publish()` writes the new atomic instead of the registry member.

Tests need to pin down several things. Interleaved repeats collapse, and their counts appear only after the interval. DEBUG lines pass through every time. A line unseen for longer than the interval is written again. An evicted entry's count is written. Lines past the budget are dropped and reported in the WARN line. For `StderrSink`, two threads each writing the same error 500 times, followed by destroying the sink, must produce lines whose events add up to exactly 1000, and every line must be that error. The existing tests that expect " (last message repeated N times)" need their text and timing updated.